When a launcher misses the snapshot that names the next signing key, it is stuck for good. This happens if it was offline through a rotation, or if there were two rotations in a row. Every later snapshot is refused as badly signed, and the only fix is a manual reinstall. We want a rotation to leave a lasting, signed record that the old key handed over to the new one. A launcher that falls behind could then catch up from the key it trusts to whichever newer key signed the snapshot. All the usual serial and expiry rules must still apply.

Today `AcceptSnapshot` checks the signature against `trust.key` and nothing else. The only way the trusted key ever changes is a successor key named inside a snapshot that was itself accepted. That is one step, and only if the launcher actually sees that snapshot. If it skips it, or the publisher rotates twice before the launcher runs, the next snapshot is signed by a key the launcher has never heard of. It gets `BadSignature` every time and has no way forward.

My plan is a separate, append-only chain file kept next to the snapshot. Each line reads "handover OLD NEW SIGNATURE", where OLD signs a domain-separated statement naming NEW. I could have kept carrying successor keys inside snapshots, but that only ever covers the latest step and is lost once the next snapshot replaces it. A chain that is never rewritten keeps every step. I give the handover statement its own domain string so that it cannot be confused with a snapshot or archive signature.

`ParseKeyChain` splits the text into lines and fields. A line goes into `handovers` only if it has exactly four fields, both keys parse, and the old key's signature holds. Anything else goes into `problems` with its line number, so a publish-side check can point at the bad line. `FollowKeyChain` starts at the trusted key and repeatedly scans the whole list for a handover from the current key. That makes the order of lines in the file irrelevant. It never steps back to the trusted key and never revisits a key already reached, which ends loops. A gap stops the walk. A forged line never gets into the list at all. When two handovers leave the same key, the first valid one in file order wins.

In `AcceptSnapshot`, I only consult the chain when the trusted key's signature fails. I then try the reached keys newest first. On a match I call `AcceptSnapshot` again with that key, the original serial and no chain. That way the serial, expiry and successor handling run exactly as usual, and the key that signed becomes the trusted key. The new `keyChain` parameter defaults to empty, so existing callers behave as before. I need `<algorithm>` for `std::find`.

Other places have to change too:
- The header gets the declarations, the file name, the domain string and a size cap.
- `WriteSnapshot` must append the handover before writing a snapshot that names a successor, so that no snapshot ever names a key the chain lacks.
- The site check should report chain problems with their line numbers.
- Whatever reads the chain on the launcher side probably needs a look to respect the size cap.

A table test should pin down:
- two steps, in either order;
- a snapshot signed by the middle key;
- starting from the middle of the chain;
- never following the chain backward;
- a loop;
- a line signed by the wrong key;
- a gap;
- garbage lines.

It should also check that a lower serial is still refused when reached through the chain, and that the parser's problem line numbers are right.